The source has drifted from the project's formatting style. Constructor parameter lists and delegating initialisers in the `code` and `codebou` ticket screens are wrapped earlier than the column limit allows. Across other files, structs open their brace on a new line, trailing comments are padded unevenly, and a few short signatures are split needlessly. I want the whole tree reformatted to match the formatter's output with no change in behaviour, so that future functional changes don't carry unrelated whitespace noise.

In this file, both `code` constructors wrap their parameter lists early. The public one breaks after `cridi, const QString& nomclient,` and the protected one after `nomboutique, double total,`. The delegating calls `code(false, ...)` in `code` and `code(true, ...)` in `codebou` also break before `telclient`. The arguments still fit within the column limit, so the formatter packs `prenomclient` onto the line that holds `nomclient`, or `telclient` onto the first argument line, and only the protected constructor's list comes out one line shorter. The header declaration of the protected constructor has the same early break. It has to be rewrapped the same way so declaration and definition read alike.

I'm treating this as a whitespace-only pass and not touching names or signatures. The parameter order, the `sizes` flag values passed by each wrapper, and the `logLines(lignes)` call in `codebou` all stay exactly as they are. The initialiser list under the protected constructor is already in formatter shape, so it stays too. I'm leaving the `codebou` parameter list alone because it already matches. Elsewhere the same run moves struct braces onto the opening line and realigns trailing comments to a single space or a common column. It also joins or splits a few signatures and test expressions to fit the limit.

No test asserts on formatting. What matters is that everything still builds and that the existing test suites, including the PDF document tests whose lines are rewrapped, pass unchanged. A formatter check over the tree should then report no differences.